When a Remove is running on a picture and something changes that picture before the result arrives, the run can still end with "Removed" even though the result lands nowhere. The picture may have been deleted (for example by an agent), the user may have left its page, or the picture may have been replaced or erased. This can happen during the local fill, before the picture is sent to the model, or while the model draws. In each of these cases the run should change nothing. It should end with a message saying so, make no undo step and leave no offer. If the picture is gone before sending, nothing should be sent and no credits spent. A picture that was only moved should still get its result.

Remove has three phases in which the document can shift under it. The first is the local fill, which runs off the UI thread through the healer set with RemoveHooks::setHealer. The second is the short stretch after the fill in which the model run has not yet sent the picture. The third is the model's drawing, while the request to /api/v1/remove is in flight. The run probably captures the layer and its image key when it starts and writes the result back by id when it finishes. So a change made in between is either overwritten, or reported as "Removed" while nothing visible happens. The existing tests only cover Stop, where the status reads "Remove stopped" and no undo step is made.

The same risk exists in Extend, Remove Background and Vectorize. I want one shared description of "what can happen meanwhile" rather than a bespoke list per feature. That means a small test helper in tests/ai, Meanwhile.h, with four parts. The first is a meanwhile::Change enum. The second is meanwhile::changes(), which pairs each change with a row name. The third is meanwhile::happen(store, change), which performs the change on the store. The fourth is meanwhile::unchangedText(change), which gives the message the run should end with, or an empty string when the change, a move, is no reason to drop the result. The product code has to agree with that helper on the wording. The Remove run needs a check both when the fill returns and when the model answers: the layer must still exist on the current page and still hold the image key it started from. The frame is deliberately not part of that check.

For the test I make the timing deterministic rather than racing. The healer spins on an atomic release flag, which holds the fill open while usingModel is false. The fake server's setHolding keeps the model's answer until I call release(0). When a row is in the drawing phase I first wait for heldCount() to reach 1. The data rows cover the fill alone, the moment before sending, and the model drawing, crossed with every change. That gives one test per phase and change.

Before releasing, I record the undo count and the image key as they stand after the change. The key is recorded only if the page still contains the picture. For a move, the run must finish normally. The message is "Removed it" for a model run or the fill's usual text otherwise, with one new undo step, and the pixel under the box is green. For every other change, the last assistant message and the status line both carry the unchanged text. The undo count must not move, there must be no offer on the last message, and the key must equal what the change left.

Credits are the subtle edge. The credits suffix appears only when a request was actually answered. That happens when the model was already drawing, or in the before-sending phase with a move, where the fill finishes and the picture is then sent. If the picture changed before sending, the run must not send it at all. I pin that with server->requests().size() being 1 only in the drawing rows and 0 otherwise.

I also return early after meanwhile::happen if QTest::currentTestFailed(). This is because the helper may itself assert, and continuing would only add noise.